The download worker sometimes saves pictures that are not whole. This happens when the server closes early, resets the connection, goes quiet, goes past the size cap, or the address cannot be sent. A cut-off JPEG can still decode, with a blank end. Only downloads that finish as the server intended should be saved. The picture number should still be used up, and the worker should move on.

Right now TakePicture bumps props.count and calls client.Get with kRequestTimeoutSeconds. After that it relies only on whether the bytes decode. That check isn't enough. A JPEG that is missing its tail often still decodes, and the missing part just comes out blank, so a broken picture gets saved as if it were good. The socket already knows how the transfer ended, so the right fix is to look at client.Error() right after Get and return unless it is fw::HTTPError::None. I'd rather not add checks on the content, such as looking for an end-of-image marker. Those checks guess, and they don't cover resets or the body cap. Because the count goes up before the check, a failed download still uses up its number, and the comment needs to say so.

Tests should cover each way a download can fail. That means a body shorter than Content-Length, a reset or a silence with no length set, going past the cap set with SetBodyCap, an oversized header block, and CR/LF placed in the path or the host. In each case only one.jpg and two.jpg should be saved, every request target on the wire should be clean, and the worker should go on to page 2. It is also worth checking that a body with no length, ended by a normal close, still counts as a whole download. Whether Get sets a distinct error for each of these cases still needs a look.